The round-trip check that compares the kept text ("pre", "script" and similar) of the page read with that of the page written reports a false failure. This happens when the input ends right after a kept element's start tag. The written page gains a final line break there, and the scanner reads it as that element's text. This one-line-break difference should be accepted, because a browser renders both pages the same. Any other difference should still count as a failure.

Today expectKeptTextKept takes keptTextOf for the input and for the written page and requires the two vectors to be exactly equal. If the input ends with "<pre>" or "<script>" and nothing after it, the written page probably ends in a line break. findKeptRanges then finds one more kept range at the end, holding only that break. The vectors differ by one trailing element, and the check aborts even though the output is fine. A browser drops a leading line break in a pre or textarea, and no element shows one at its end. So this difference is harmless.

I'd rather not loosen the comparison in general, for example by trimming whitespace in every range. That would hide real changes to kept text. Instead I allow exactly one case: the written list is one longer than the read one, its last element is a bare "\n", "\r\n" or "\r", and the rest is equal. I store both vectors once rather than calling keptTextOf twice. A test should show that a page ending in "<pre>" passes. It should also show that an extra trailing range holding anything other than a single line break still fails, as should an extra break that is not last.